When the machine has no regional settings, which is common on servers and kiosks running the C or POSIX locale, journal dates and times come out in the C locale's forms. Those differ from the dd.MM.yyyy dates a Russian workstation writes, so a journal can hold two forms of dates. Without regional settings, the program should use the Russian workstation's date and time forms.

At the moment SystemLocale takes QLocale::system() and formats dates through locale_.toString with QLocale::ShortFormat. It builds the long time form from the locale's LongFormat with the time-zone part stripped out. On a C or POSIX system, QLocale reports the language QLocale::C, and its short date and long time forms are not what operators on Russian workstations read. One journal file, added to from different machines, can then mix two forms of dates. The fix is to check for the C language once, when the object is built. In that case I fix the formats to dd.MM.yyyy and H:mm:ss. Otherwise I keep the locale's own short date format in a member. That way shortDate always formats through one stored format string instead of through the ShortFormat enum.

To test this, I add a constructor that takes a QLocale and have the default one delegate to it, passing the system locale. A test can then build SystemLocale with QLocale::c() and check that shortDate gives dd.MM.yyyy and longTime gives H:mm:ss. It should also check that a real locale such as Russian still gives its own forms, with the time zone gone from the long time. The decimal separator still comes from the locale as before. In the C case that is probably a dot, so whether it needs the same treatment still needs a look.